The three file-dialog builders used by the sync screens, SaveDialogSync, OpenDialogXCod and TntSaveDialogFromServer, each fill in the same request fields by hand. That includes the "cod" default suffix, which comes from a file-level constant. The repetition makes them tedious to read and easy to let drift apart. The builders should share their common setup while producing exactly the same titles, folders, file names, filters and suffix as they do today.

Right now each builder declares a FileDialogRequest and assigns title, folder, nameFilters and defaultSuffix itself. Two of them also assign fileName. The suffix comes from the anonymous-namespace constant CodExtension. The bodies differ only in four values: the title string, the folder, the optional file name and the filter list. Everything else is copied across all three.

I'll put one helper in the anonymous namespace. It takes those four values and returns a filled request with the "cod" suffix set inside it, so the standalone constant is no longer needed. Each public function then becomes a single call. I'm not making the helper a general builder with optional setters, because all three callers always want the same suffix and differ only in plain data.

One edge case is OpenDialogXCod. It never set fileName, so it passes an empty QString. That should leave the field the same as a default-constructed request, but I still need to confirm that FileDialogRequest doesn't give fileName a non-empty default. TntSaveDialogFromServer keeps its own "*.*" filter and "DataFromServer" name. The other two keep using BackupFileFilter(). Callers need no changes because the signatures stay the same.

A test should check every field of all three requests: the exact titles, the folder passed through, the file name (empty for the open dialog), the filters and the "cod" suffix. That way the refactor is pinned to identical output.